The large picture view does more work and uses more memory than it needs each time it paints. While the picture moves, the whole window is painted with the background and then the picture is painted on top. When it comes to rest, a fresh full-window frame is built every time, via a cropped copy and a rescaled copy of the picture. This makes panning and zooming on big pictures slower and heavier than necessary. Each pixel should be painted once, with no throwaway copies, and the view must still look the same. At one picture pixel per screen pixel, that means the picture's exact pixels, centred, with the window background around them, both while moving and at rest.

Today paintEvent has two paths. While m_moving is set, it fills all of rect() with the window background and then draws the visible part of the chosen level into target. Every pixel under the picture is written twice. At rest, it allocates a new QPixmap of size() times the device pixel ratio and fills it with the background. It copies the aligned source rectangle out of the level and scales that crop with QImage::scaled, using FastTransformation when enlarging by 4 or more and SmoothTransformation otherwise. It works out a crop target that reaches past the real target where the crop rounded outwards, clips to the target and draws. That pixmap is kept in m_restFrame until the next move, resize or new image, and those reset it to a null pixmap, so its memory goes every time.

The costs come from that structure: a whole-window background fill under the picture, a copy of the crop, a scaled intermediate, and a fresh frame allocation on every return to rest. None of this is needed. QPainter::drawImage with a source rectangle and a target rectangle reads only the visible part of the level and scales it straight into the destination. So I want to draw from the level directly in both paths, and fill only what the picture leaves.

For the background I will add a small helper in an anonymous namespace. It takes the area and the picture's target as a QRectF and builds the inner rectangle of pixels the picture wholly covers, using ceil on the left and top and floor on the right and bottom. It subtracts that from the area as a QRegion and fills each remaining rect. Pixels the picture only partly covers are left for the picture draw to paint. I still need to confirm that drawImage really paints every one of those edge pixels. Otherwise stale content could show at a fractional border, especially since the frame's memory will now be reused.

At rest I will keep m_restFrame as a QImage in Format_RGB32, sized in device pixels. I reallocate it only when the device size changes, and a separate m_restFrameDrawn flag marks it stale. setImage, timerEvent and resizeEvent then clear the flag instead of dropping the buffer. The device size is computed once as size() times devicePixelRatioF(), and the cached frame is reused only when it matches. I paint into the frame with a device pixel ratio of 1.0, so target times ratio is in its own pixels, and set the ratio back before drawing it to the window. Instead of the scaled crop, I set SmoothPixmapTransform when the device target is less than 4 times the source width, which keeps the old threshold. Beyond that, each picture pixel shows as a square, as when moving. Bilinear sampling replaces QImage's smooth scaling. Since a level is never more than twice the screen's pixels, that should lose nothing. The moving path gets the same fillAround call before its draw.

The header changes with this. m_restFrame becomes a QImage, the QPixmap include goes, and the bool flag joins the other members, with the comment saying the memory is kept for the next frame. The early return at the top still fills rect() with the background when there is no image, because there is nothing to fill around.

A test should pin down that nothing visible changed. The view is 400 by 300 and shows a 300 by 200 coordinate picture at actual size, at a device pixel ratio of 1, skipping otherwise. It runs once while moving and once after drewSmoothly turns true. In both cases the grabbed region at (50, 50) must equal the picture exactly. Points on every side just outside it, plus both corners, must be the palette's Window colour. drewSmoothly must match the case, so the test really exercises both paths.